A login_timeout in the connection settings is turned into a time limit without any check. NaN, a negative number or a very large value such as infinity ends up as a meaningless limit. NaN and negatives should be refused as a bad connection setting with a clear message. An endless or huge value should simply mean no limit, including while a running query is being polled.

Today the RestSession constructor reads login_timeout and computes std::chrono::milliseconds(static_cast<long>(t->as_number() * 1000)). Casting NaN or something like 1e300 × 1000 to long is undefined or wraps, and a negative product gives a negative limit. The session then carries a nonsense timeout, and that timeout bounds both each request and how long a running query is polled. I want that conversion in one checked place. I'll use the seconds-to-milliseconds helper from the duration support, which returns an optional. An empty result means the value is refused, and the constructor throws DatabaseError with "The login_timeout must be a number of seconds >= 0 (0: no limit)". That is a plain DatabaseError, not OperationalError, because it is a configuration mistake and not a service failure. Patching the cast inline would put this edge handling in one spot, when the same seconds rule probably applies to other settings. The header's contract comment also needs to say that NaN or negative is refused and 0 is no limit.

Infinity and 1e300 are not errors; they have to act as no limit. The polling loop probably computes a deadline from the clock plus the timeout, so a saturated huge limit could still overflow there. That needs a look. The test pins both sides. NaN and −1 must throw DatabaseError but not OperationalError, with the exact message. Infinity and 1e300 must log in and finish a query that stays running for two polls, returning its rows.